When collecting info with `-f ic`, the authorization code is read from a library beside the agent. Today a misbehaving library can spoil the run. It may print its own output, throw, crash, call exit, use an older interface, or never return. Whatever the library does, the run should still end promptly with status 0 and send its record. The code should be empty whenever no valid code comes back.

The existing test `AuthorizationCodeComesFromTheLibraryBesideTheAgent` walks through library variants. For each one it checks that the "sn" field of the record sent to the custom server matches what that library provides: a single code, a quoted list entry, a multi-list only library, or none. Today the library is probably called inside the agent's own process with no limit. A library that throws, crashes or exits would then take the whole run down, and one that hangs would stall it forever. Catching exceptions in-process would cover throwing but not crashes, exit calls or hangs. So I want the call kept away from the agent's own state and given a fixed time bound. How exactly to do that still needs a look in the loading code.

The tests should pin down several edge cases. A library that writes to standard output still yields its code, "M-PRINTED", so its stray output must not get mixed into the value. Throwing, crashing, exiting and old-ABI libraries each give an empty sn while the record is still sent. The hang case gets its own test, because it costs real time. It uses a 60-second run limit and expects status 0 and under 15 seconds elapsed. It also expects exactly one request, with an empty sn.